Imports and synchronisations change the dictionary but cannot be undone. They only mark it modified, and a large one can touch up to a million entries. They should become ordinary undo steps that take back exactly what they changed and can be done again.

The cost has to stay reasonable. A step should hold little more than the entries it records, with no spare capacity and no second copy made just to turn it round for undo. Building and applying it should stay quick, even when the change is as large as the dictionary.

Today `DictionaryChange::between` and `appended` build their lists one entry at a time. Each `copyEntry` call appends to `removed` or `added` and pushes the entry's number alongside. That is fine for one edited cell. For an import of 100,000 lines, or a merge that rewrites much of the list, the EntryList grows by repeated appends. It probably ends up with a good share of its room unused, which the undo stack would then keep alive for as long as the step lives. `inverse` also builds a whole new change field by field. Turning a large step round for undo therefore briefly holds it twice.

The window is about to record these operations instead of just marking the dictionary modified. An import becomes `appended(ChangeKind::imported, store.entries, importedFrom)`. A merge keeps a copy of the entries before it and records what differs. So the shape of these steps now matters.

In this file I first decide which numbers belong to each side, and only then copy. A new `copyEntries` sums the term, translation and note sizes of those entries and reserves the target once for the final count and bytes. I still need to check that `EntryList::reserve` takes a count and a byte total in that order. A small `numbersFrom(first, last)` gives the contiguous ranges and returns an empty list when `last` is not past `first`. That covers `appended` called with `from` equal to the list size.

`between` keeps its two cases. When the changed middle has the same length before and after, only the differing positions go in, and `addedNumbers` is simply a copy of `removedNumbers`. Otherwise both middles go in whole.

For undo I want to turn a change round in place. `invert` swaps the headers, the entry lists and the number lists, and leaves `kind` alone. `inverse` becomes a copy followed by `invert`, so existing callers see the same result. The undo stack and the benchmark can call `invert` directly and avoid any copy.

`planOf` pairs each removed entry with the added entry of the same number, and it currently builds an `unordered_map` keyed by number. For a million-entry change that map's nodes cost far more than a flat list. Since a change's numbers come out ascending, I use a vector of (number, index) pairs. I sort it anyway, so an out-of-order change stays correct, and look numbers up with `lower_bound`.

One behaviour shifts slightly. The map kept only the first index for a repeated number, and later duplicates could never pair. Now I step past already-paired entries with the same number, so each duplicate can find a partner. I reserve for the smaller of `added.size()` and `addedNumbers.size()` to match the loop's bound.

A test should pin down that undo after an import restores the exact entries from before, and that redo brings back the list after. It should do this through the in-place turn-round, as the benchmark's `measureUndo` does. It should also cover three more cases. First, `between` with same-length middles records only the differing entries, with identical numbers on both sides. Second, `appended` from the end yields an empty change. Third, `inverse` still matches its old field-by-field result.